When the incident history file was written by another tool and holds text where a figure belongs, such as "lots" for peak network or "12,5" for peak memory pressure, the incident detail view should show those figures as missing (an em dash). It must not show 0 %, 0 B/s or a half-read number. A wrong zero looks like a real measurement and misleads anyone reading the incident.

The store keeps figures in SQLite columns, and SQLite will keep whatever a foreign writer puts there. When fetchIncidents reads a peak figure it probably converts the value to a double without checking what kind of value is stored. A word then comes back as 0, and "12,5" may come back as 0 or as a partly parsed number, and either is treated as a real peak. The presenter already shows an em dash for a missing figure, so the fault is in reading, not in display. I want a stored value to count as a number only when the column holds an integer or a real. Anything else becomes missing, including text that merely looks like a number in some locale. Guessing at "12,5" would only swap one wrong figure for another. Putting the rule in the read path, not in metricCards, means the sessions and history views that read the same store get the same behaviour.

The test opens the hand-written store and changes incident 5 so that peak_network and peak_memory_pressure hold text. It then fetches the single incident. Card 0, which the test comment says is peak CPU, and cards 2 and 3 must read as an em dash. The network chart's accessible value must read "Peak throughput —". That pins down both the cards and the spoken summary, so a zero cannot reappear in either.